Reading lines from text files gives inconsistent results around the UTF-8 byte-order mark and plain ASCII. Today a line is taken as UTF-8 only if it is valid UTF-8 and holds a byte above 0x7F. A mark followed by plain ASCII or by Windows-1252 bytes is therefore kept in the text instead of being passed over. Files joined into one leave a mark at the start of later lines, and those marks are not handled either.

Every reader of lines should give the same verdict on a line. A mark at the start of a line is always dropped. Plain ASCII counts as UTF-8. U+FEFF anywhere else is treated as an ordinary character. A whole text is judged line by line. Writers must still produce lines that read back exactly as written.

Right now `Utf8Scan::isUtf8` returns true only when the bytes are valid, no character is left pending, and at least one byte is non-ASCII. `isUtf8Text` applies that test to a whole text once a leading mark is stripped. The consequence is that "\xEF\xBB\xBF" followed by "Paris" is not UTF-8, so `readLineText` returns the mark bytes inside the text. A bare mark is also judged "not UTF-8".

The cause is that two separate questions are folded into one: "is this valid UTF-8" and "should the mark be dropped". The mark is removed only when the line goes on to pass as UTF-8. Concatenated files make this worse, because each part keeps its own mark at the start of a line partway through the text. My plan is to drop the mark first, without looking at what follows, and only then ask whether the remainder is valid UTF-8. Plain ASCII reads identically either way, so there is no reason to call it Windows-1252.

I'll split the scanner into `isValid()` and `isAscii()` and drop the old combined predicate. In place of `isUtf8Text` and `withoutUtf8Mark` there will be a single function, `judgeLine`, returning `LineBytes`. It holds the text after the mark, whether that text is UTF-8, and whether it is ASCII. I am not adding a "has the mark" flag to the existing functions. Every reader needs the same answer, and one verdict function is what prevents them from drifting apart again. A whole text, such as a map or a script, gets read through `utf8LinesText`. It splits on line ends, judges each line by itself, and keeps CR, LF and CRLF exactly as they appear.

Writing gets harder. `markedLine` still adds kWindows1252Mark after the final separator of a Windows-1252 line that would otherwise pass for UTF-8. Now, though, a line beginning with the mark bytes will lose those bytes when read, whatever comes after them. Appending "\xFF" does not fix that, because the mark is stripped before the UTF-8 check is made. For such a line I'll write it converted to UTF-8 instead. The mark bytes become "\xC3\xAF\xC2\xBB\xC2\xBF", and any Windows-1252 letters in the line are converted too. Reading that back produces the original line. The round-trip test for this case must therefore compare against `k.line`, not against the written form. The tools' text-writing path and the import tests that exercise it also need updating, and I should check every caller of the removed functions.

The edge cases to cover are these:
- a mark followed by nothing is ASCII and empty;
- two marks in a row: the first is the mark, the second is U+FEFF as a character;
- a mark in the middle or at the end of a line is an ordinary character;
- a mark followed by Windows-1252 bytes keeps the Windows-1252 verdict but loses the mark;
- overlong forms, surrogates, code points above U+10FFFF and truncated characters are still invalid.

When read as UTF-8, a U+FEFF that is not at the start cannot be held in Windows-1252. It becomes "?" and is reported in `outside`. In a Windows-1252 line, those same three bytes are just three letters.

The tests need to pin down each case in `judgeLine`:
- the text after the mark;
- the utf8 flag;
- the ascii flag;
- that feeding the remainder to `Utf8Scan` one byte at a time gives the same validity answer.

For `readLineText` they should cover ASCII, a mark before ASCII, a mark before Windows-1252, and U+FEFF at each position. For the writer, the round trip should leave nothing in `outside`. For whole texts, they should include:
- joined texts with a mark after LF, after CRLF and after a lone CR;
- mixed UTF-8 and Windows-1252 lines;
- a mark inside a line staying put.